The autorun switch writes a Run registry value, so start-at-sign-in rests on one raw string in the registry. It should register a proper sign-in task that starts the program with -hide. It should also clear out the old Run value. Every test fixture that builds a profile store needs to keep compiling and stay isolated.

Today this fixture builds a StoreEnvironment from the executable path, the in-memory file system, storeRegistry and a fixed clock. CProfileStore::Load then applies autorun straight to the Run key. Autorun is moving to a sign-in task. The store's environment now takes a startup-task service between the registry and the clock, so every place that constructs one has to pass something in that slot. This applier fixture is one of them. It only cares about applying a profile, so I give it an in-memory startup task as a member next to storeRegistry and pass it through. That keeps the test hermetic and never touches the real task scheduler.

I place the member before the clock so the field order matches the environment's argument order. The fixture's behaviour should not change: Load still returns 1 and ApplyProfile still runs. The autorun semantics get tested in the store tests instead. Those cover refusal, leaving a matching task alone, and dropping the Run value. The other fixtures, the bench and the fuzzer pass an in-memory startup task in the same slot.